At higher effort the reader runs every front-end level and every band-reader copy over the whole picture. Photographs with no barcode cost the most of all, because no step ever completes the findings. Symbols turned at an angle are found only if some fixed line or band happens to cross them. Reading should stop early on pictures with no bars. It should read each barcode-like region across its bars at that region's own angle, and keep the expensive later steps to the parts of the picture that can still give something. Tests need a way to tell how much work a picture took without timing it.

Right now `ReadWithSteps` builds one grey `PlacedImage` of the requested area and walks the ladder. Each `Prepared` step prepares a copy of that whole image and hands it to the band reader. Each `FrontEnd` step runs a front-end level over it. The ladder starts with the centre lines at effort 2, then full front-end levels 1 and 2, then the band copies. Nothing in this loop knows where the bars are. The only way out before the end is `findings.Complete()`, so a picture with no barcode always pays for every step its effort allows. An angled symbol has to be caught by whatever lines and bands the whole-picture steps happen to lay down.

My plan is to add two kinds of step: `Map` and `Regions`. `Map` runs `FindBarRegions` on the grey image. If it finds nothing, the read ends there with whatever has been accepted so far. Otherwise it reads lines across each region at that region's angle through `ReadRegions`, and from then on the whole-picture steps read only `AreasAround` the regions still worth reading. `Regions` later offers those region readings to acceptance. I put `Map` at effort 1 and `Regions` at effort 2, right after the centre lines and before the full front-end levels, so cost follows evidence. I don't want to filter each step's output by region afterwards. That would still pay for reading the whole picture, which is the cost I want to remove.

The filter matters because wood grain or woven cloth looks like bars to a map. A region is kept if any line across it crossed a stretch that decodes. It is also kept if it fills at least half its box and its length times height is at most 400 by 400. The second rule covers blurred symbols, symbols cut by the picture's edge, and symbols whose angle is thrown off by text beside them. If every region is dropped, `areas` comes out empty and the read stops as it does when there are no regions.

Reading several areas means the line numbers the front end reports are no longer unique. Two areas could each have a line 1, and acceptance would wrongly take them as two lines agreeing. So `Prepare` has to carry `area` through. The front-end offer should store `LineIds::InArea(read.line, placed.area)` and set `source` and `confirmed` instead of faking `lines = 3`. Once steps no longer map one-to-one onto a reporting step, `StepOf` only needs to handle band copies, so its `FrontEnd` branch goes. The rotation count moves to a shared `kBandRotations` so that `ReadAsBands` and the region code agree on it. How acceptance treats a single front-end line of a retail symbol still needs a look, since region lines make such single sightings more common.

`ReadWithSteps` gets an optional `StepCounts*`, reset at the start of each read. It records regions, region lines, area pixels, front-end steps and band steps. Tests and tuning can then say "this photo cost N pixels" without timing anything. Callers that don't care pass nothing and fill a local copy. The header comment should say the read also stops after the map when it finds no bars.

Tests should pin down how `AreasAround` behaves. Separate regions give separate areas, numbered 1 and 2. The box leaves room for quiet zones across the bars, so it is wider than high for upright bars and higher than wide for turned ones. Overlapping boxes merge, and a region covering the picture gives the whole picture. Acceptance tests need readings tagged with their source. A picture without bars should report zero band steps and no front-end steps beyond the centre lines in its counts.